The analysis cache should never hang or misbehave when a path it touches holds something other than a regular file, such as a FIFO. A source like that should simply be refused, with no fingerprint or key. A cache entry name held by such a thing should read as a miss and be left alone. A later store should put a real entry in its place, except where a folder sits there, in which case the store fails. Today a FIFO can block a job waiting for a writer that never comes.

The risk with odd files is in how the cache probably opens them. If `cache::source_fingerprint`, `cache::source_key`, `cache::load` and `cache::store` open paths in the ordinary blocking way, a FIFO stalls the open. Other kinds may fail in confusing ways. There is already a test where a folder at the entry's name makes `load` miss and stay put, so I keep that rule: a read never removes anything. What `load` does, and how the cache's file helpers behave, still needs checking against the file_io changes made alongside. Those helpers now read odd files as missing and write a regular file over them, except over a folder, which cannot be replaced, so there the write fails. If the cache goes through those helpers, I want it to inherit that rather than get its own checks.

The test loops over every odd kind. For each one it puts the kind at the source path and expects no fingerprint or key. It then puts the kind at the entry path and expects a miss that leaves the thing in place. Last, it expects `store` and a following `load` to succeed exactly when the kind is not a folder. Each step runs under a trace naming the kind, so any failure points to one file type.